Recordings for transcription often carry the voice on one side only, are noisy, or swing between quiet and loud speakers. Today the player can change speed but cannot pick a channel, reduce noise or even out speech levels. Each playback stream should get a channel choice (both, left, right, or a mix of the two), noise reduction with a few strengths, and speech levelling. With all of them off the sound must be exactly as before. Positions, seeks and the end must stay on the same frames of the recording. A change should be heard quickly and without clicks.

The public audio header documents each stream property: tempo, position, play, stop and pause. Tempo is the closest model. It is set per stream, it fails on decode-only streams, and at 1.0 it is left out entirely, so the samples are those of a stream that never had a tempo. I want the voice stages to follow the same contract: when every stage is off, the output is identical to what it would be without them. So I declare a small settings struct whose default is all-off, with defaulted equality and an IsOff helper, plus enums for the channel and the noise strength. I add a setter and a getter in the tempo style. An enum value out of range fails and changes nothing, because a cast can produce values outside the enum, and a project file may be read badly.

I also have to decide where the stages sit. They go after resampling and before the stretcher. That way they run at one output rate, and the stretcher sees already-cleaned speech. The catch is that noise reduction looks ahead 6 ms and levelling 10 ms. The header should promise that this latency is compensated, so positions, seeks and the end still land on the same recording frames. The header should also say that a change is heard within 50 ms and glided over 20 ms. A mono stream ignores the channel choice.

Beyond the header, several other places need work. The stream must reset the chain on a seek and on a stretcher restart. A rate change should drop the chain and re-read any frames it held. The end test must wait until the chain holds nothing. The form keeps the settings and applies them to every stream it opens. Project save should write the voice lines only when a stage is on. The test should check that a project without those lines comes back all-off, and that a saved project returns the exact same settings and the position to within a millisecond.